A sentence the user typed and then translated keeps its translation through edits elsewhere, a display change and a restart. It does not survive being moved. When those typed words are cut and pasted into another paragraph, the sentence may not go with them. Even if it does, it can be lost at a later edit, because the words beside the moved ones change. The translation should follow its typed words wherever they are cut and pasted, stay with them through later nearby edits and reloads, and go only when the words themselves are deleted.

Today, when the editor text is built, a sentence with none of its recorded words in the paragraph is taken as translated from typed words. Each typed word whose given times fall within that sentence's span gets a plSpokenIn property holding the sentence's key. Like every word with timesGiven, it still has plStart and plEnd cleared, so its times are given again from its neighbours. The reader collects plSpokenIn into the paragraph's spokenIn list, and assignTranslations holds those keys for the paragraph, but only while the key is below the number of loaded sentences. This tie sits in a property on the word, and its times are recomputed from whatever surrounds it. Once the words move or their neighbours change, the recomputed times drift out of the sentence's span. The property route also probably does not carry over cut and paste the way start and end times do. The sentence is then lost at the next edit.

I'd rather give these words the same footing as spoken words. I will keep a per-word flag, m_anchored, for typed words lying within such a sentence. Those words keep the plStart and plEnd they had when the translation was made, and stop being retimed. They then behave as recorded words do: cut, paste, join and split already move a sentence with the words whose times it holds. I will no longer stop at the first matching sentence, so a word inside several such spans is anchored all the same. This removes plSpokenIn entirely, along with the spokenIn gathering in the reader, its handling in assignTranslations, and the comment there that speaks of it. That leaves one mechanism instead of two that could disagree.

The test should cut the typed words, paste them at the start of another paragraph, and check the sentence has moved there. Then it should edit neighbouring words, restart and edit again, and check the sentence is still in place and the shown lines match the stored ones. Deleting the typed words should still drop the sentence.